Page-object views reach into the whole runtime document to find files, read the code page, get logs and take window ids. This ties every view to the engine and makes views awkward to host or benchmark. Objects should see only a narrow set of services instead of the full document.

Today the object host interface exposes Document(), returning CPXRuntimeDoc&. The flash and video views use it to resolve paths through ResolveSourcePath and ScriptHostPath, read codePage and videoSound, fetch FlashLog/VideoLog, and acquire and release ids through WindowIds(bool). Each view therefore includes the engine header and the script helpers. I'm replacing Document() with Services(), which returns a small abstract object-services interface. A document-backed implementation forwards those calls to the runtime doc. This window, which already holds a CPXRuntimeDoc& document, keeps a document-backed services member built from that reference and returns it from Services().

The member must be declared after document so it is initialized from a bound reference. I'm not widening the host interface method by method. A separate services object can be shared by hosts and passed straight to Paint. The benchmark's QuietHost needs the same swap, and its services member becomes public so Paint can be called with fixture.host.services. Probably other hosts need a look too. Tests should pin down that path resolution, code page and window-id acquire and release behave exactly as before.